The byte-size formatter converts its whole and fraction parts to digits with 64-bit divisions, which the part of the program it runs in does not otherwise need. Those values always fit in 32 bits, so formatting should avoid 64-bit arithmetic without changing any output.

Today AppendDigits takes a uint64_t, so its digit loop divides 64-bit values. In a 32-bit build that probably calls a runtime helper, a cost this code should not carry. The ranges are small. With the largest unit at a shift of 40, even a 2^63 magnitude leaves a whole part below 2^24. The smaller units leave below 1024. The fraction stays under 10^4. So I narrow the parameter to uint32_t and cast whole and fraction at the two call sites in FormatByteSize. I keep the 64-bit shifts that choose the unit and split the value. I write the bounds in a comment so the narrowing can be checked.

The output must not change. A test should cover the most negative int64_t in TB, a value just under each unit boundary, and fractions with leading zeros, so minimumDigits still pads.